The game engine's identifiers are an untidy mix of French and English. Examples are the struct `Parametres`, the methods `InitPartie`, `MenuPasserNiveauClick` and `arreterSequences`, the fields `Niveau`, `Tricherie` and `Grille`, and timer names like `TimerXX`. Newcomers can't easily tell what anything does, and names tied to menu clicks describe where an action came from rather than what it does. The engine's naming should be consistently English and descriptive. The settings file format and its keys must stay exactly as they are, and the existing tests must keep passing after the rename.

The level-parameter struct is currently called `Parametres`. The settings header uses it for `Settings::Configuration`, and the `ClesConfiguration` table binds each INI key to a field through `int32_t Parametres::*` pointers with min/max bounds, for example NbLgn 5–99, TempoDepart 100–999 and NbColor 1–5. I'm renaming the struct to `LevelParameters`, the engine methods to what they do (`newGame`, `restartLevel`, `skipLevel`, `nextLevel`, `setUpLevel`, `stopSequences`), the state fields to English (`level`, `cheated`, `grid`, `paused`, `params`), and the timers by role (`Fall`, `Removal`, `Collapse`, `Drop`, `Shake`, `Pinup`). This settings-loading test declares its case table with a `kp::Parametres::*` member pointer, so it no longer compiles until it follows the rename.

I'm renaming the struct's type only. Its fields (`NbLgn`, `TempoDepart`, `NbColor`, `MinCasesConsecutives`, `NbVirusInc`) keep their names because they mirror the key strings in `ClesConfiguration`, and those strings are the on-disk format. Renaming the fields would risk pulling the keys apart from the file. `Settings` members like `Musique`, `Fond` and `Son` also stay as they are, since they correspond to `[Options]` entries. A typedef alias for the old name would make this test build untouched, but it would keep the French name alive, so I'm updating the call sites instead.

In this test the change is purely mechanical. Every case keeps its input line and expected value, for example NbLgn=4 and NbLgn=100 still fall back to the default of 18, while NbLgn=5 and NbLgn=99 are accepted as given. That way the test keeps pinning the same behaviour: out-of-range values take the default, not the bound. The soak test and the engine sources need the same rename, and I should search the project for any other `Parametres` references that are left.